Output writes a row's tag text with its own inline copy of the copy-and-measure logic instead of using the shared helper, even though that helper is documented as the one way to write a row's tag. The two could drift apart and give different tag bytes or lengths. I want Output to go through the shared path, with the same row contents and tag length as before.

Output picks the tag text: the field tag from pFieldTags for field rows (or "" when there is no pFieldTags), otherwise sUserTag. It then copies the tag by hand. It scans bytes 1..0x7F up to sizeof row.sPOS - 1. If it stops on a byte that is not NUL, it falls back to ResultPOSLength. It memcpys nRowTag bytes and writes the NUL. SetResultPOS does the same work through ResultPOSLength. Output kept its own copy only because it needs the length in nRowTag afterwards, and SetResultPOS returns nothing. The simplest fix is to have SetResultPOS return the length it used, and to assign that to nRowTag in Output. That way the length and the copied bytes always come from the same ResultPOSLength call. The alternative, calling ResultPOSLength a second time, would measure twice and could still disagree with the copy.

The ASCII fast path goes away. Its comment says it counts as ResultPOSLength does, so results should not change, but I should confirm that for tags at the size limit and tags with high bytes. The memset when !bRows stays, so the padding comment still holds. I also need to check that nRowTag's type accepts a size_t. Tests should cover an empty tag, the null-pFieldTags case, a short ASCII tag, an over-long tag, and a tag with bytes of 0x80 or above. Each should check nRowTag and all 40 bytes of row.sPOS.